The game-data test confirms that every WAV and MP3 the game ships has the right header bytes, but it never asks the sound layer whether it can decode them, and a file can look right and still not play. The test should also confirm that each sound decodes and lasts a sensible time. While the packages load, the test should leave nothing behind in the build folder, should hand the resource manager back empty for later tests, and should never actually play audio. Its cleanup should run even when the test stops early.

Today `CheckWav` walks the RIFF chunks. It checks that the data chunk holds at least `rate / 20 * 2` bytes and that the chunk fits inside the file. `CheckMp3` only checks that the first two bytes form an MPEG frame sync. Neither check proves that `platform::AudioOutput` accepts the file. So I want each helper to end by decoding the file: `DecodeWave` on the bytes already read for a WAV, and `DecodeMusic` on the path for an MP3. Each helper should then assert a non-null clip and a minimum `Length`. I use at least 50 for a sound effect, which probably matches the one-twentieth-second floor already on the data size if `Length` counts milliseconds. I use at least 10000 for a tune, so a stub or cut-off MP3 fails. The `ASSERT_NE` only leaves the helper, but the null check still guards the `Length` call that follows.

Decoding should not reach a real device during a test run. `UseNull(nullptr)` is the way to ask the sound layer for decoding without output. The program-resources test needs the same switch before it calls `DecodeWave` on the embedded waves, so I make that change there too.

The test also has a teardown problem. It installs an exit handler at the top and clears it at the bottom. Any `ASSERT` that fires in between, such as the `ASSERT_GT(lines.size(), 400u)` check, skips the clearing. Loading the packages also probably makes the engine write its log next to the module file, which during a test is the build folder. And the `ResourceManager` singleton is left holding its use counts and loaded records for whatever test runs next.

Rather than add more matching set-up and clean-up lines, I want one RAII object, `EngineSession`, that the test creates first. It owns a `testsupport::TempDir`. It points `platform::SetModuleFileNameOverride` at a file inside that directory and calls `ResetModuleFolder` so the cached folder picks up the change. Then it installs the exit handler and selects the null audio output. Its destructor releases the manager until `GetUseCount()` reaches 1, then releases once more. After that it clears the handler, clears the override, and resets the folder again. The `TempDir` member is destroyed after the destructor body runs, so the directory goes away only once nothing points at it. This needs `EngineUtil.h` for the folder reset and `Files.h` for the override. The manager's text font is documented to stay through `Release`, so draining the use count should not disturb it.

The test should pin down three things. First, every shipped WAV and MP3 decodes to a non-null clip of at least the stated length. Second, the manager never calls its exit handler. Third, the override and the handler are both undone when the test ends, whether it passes or stops partway.